The coarse-epoch neighbour test in the background-activity filter does more work per event than it needs to. For every event it derives the epoch of the window's first microsecond from the full 64-bit time and the full window length, and it needs a special case for events earlier than one window into the stream. The filter also has to carry the full-width window just for this. I want the per-event test to depend only on the event's own epoch and the step count, with identical pass/drop results, because this sits on the hottest path of the filter.

Right now `support()` takes a byte from `windowStart()`. That byte is E0 + 64, where E0 is the epoch of t - windowUs, and before the first full window E0 is E - steps - 1 instead. Each neighbour's byte is subtracted from it. A result below 64 counts as within, exactly 64 counts as at the edge, and anything higher is out. Doing that means the filter keeps `windowFull` next to `window`. It also means every event pays for a 64-bit compare, a subtraction and a shift before the SIMD or scalar test even runs.

The class comment already says that E - E0 is always steps or steps + 1. So the answer can come from the event's epoch E alone if I accept a two-epoch edge band. Let d = E - e' be how far back a neighbour's epoch is. If d < steps, then e' > E0 whichever of the two values E - E0 has, so the neighbour is within for certain. If d > steps + 1, then e' < E0, so it is out for certain. The cases d == steps and d == steps + 1 go to the edge, and the full times decide them. That is more edge hits than the exact E0 gives, since only one of those two epochs is really at the edge. The cost is an occasional extra full-time check on a neighbour. The pass/drop decision stays the same, and E0 never has to be computed. I prefer this to keeping E0 and just hoisting `windowStart()`, because t changes with every event and nothing else could be cached.

`support()` will take the event's epoch byte and `steps`. In the SSE2 path the flipped signed compare stays. It becomes back < steps for within and back < steps + 2 for within or at the edge. Because steps < 64, those thresholds stay at or below 65, so the compare cannot run into the sign bit. In the scalar path I can write the edge as back - steps <= 1 in unsigned arithmetic. For back < steps the subtraction wraps to a huge value, so only d equal to steps or steps + 1 counts. The caller computes e = uint8_t(t >> shift) once and uses it both for the query and for the cell it stores, which is tidier than before. `windowFull` and `windowStart()` go away. The comments have to say in terms of d what each band means. The old remark about reading "start - e'" without wrapping no longer applies.

Measuring back modulo 256 still depends on the sweep marking stale cells as at least 128 back. A marked cell must not land below steps + 2, and it cannot, since steps + 2 is at most 65. Before the first full window, E - steps - 1 made everything read as within. Now d is at most E there, so real neighbours should still read as within or at the edge. How never-written cells are initialised still needs a look, though, because they must read as out.

Also moving in this change is the first-stages cleanup. `keepFirstStages` now takes [block, blockEnd) in place and moves kept events down to `kept`. The copying overloads of `flipEvents` and `keepRegion` are gone. That cleanup is separate from the epoch test, but its callers have to match.

Tests should check the classification at d = steps - 1, steps, steps + 1 and steps + 2. They should cover epochs that wrap past 255 and cells marked far back by a sweep. They should also check that the SSE2 and scalar paths agree, and that the filter's output matches the exact full-time test, including events earlier than one window.